Double-clicking on the picture area does not behave like two clicks: the second press seems to be lost, so a quick second click does nothing or leaves a drag half-finished. Each click of a double-click should count as its own press, and the drag should end on the final release.

When a double-click arrives through the window, Qt delivers press, release, then a double-click event in place of the second ordinary press, then release. My guess is that the `PictureBox` wrapper only turns ordinary press events into `MouseDown`. If so, it drops the double-click event, so the scene sees one press and then an extra release, or a grab that never matches. I want the double-click event treated as a second press in the widget layer. Then every consumer of `MouseDown` gets it without learning about double-clicks. Handling it in the scene instead would leave other `PictureBox` users with the same gap. I still need to check how the mouse event handlers route events and whether release handling assumes a matching press.

The test should drive the real window with `QTest::mouseDClick` on `form.windowHandle()`, not the widget, so the platform-style event sequence is used. It clicks at a point inside `gamen`, offset by what is probably the client-area origin (8, 48). A `QSignalSpy` on `MouseDown` should count exactly 2. Afterwards `scene().state.dragging` should be back at 0, which shows the second release ended the second grab.